Right now the add/edit rule sheet and the doom-scroll sheet close on Escape or Cancel and silently throw away whatever was typed or toggled. Before dropping edits, each sheet should ask whether to discard them. It should ask only when something really differs from what the sheet opened with.

The rule form (RuleForm) keeps its state in separate members: m_domain, m_displayName, m_mode, the start and end times, m_activeWeekdays, m_dailyLimitMinutes and m_allowOneBreak. The constructor returns early when there is no existing rule, and otherwise copies the rule's fields inline. So nothing records what the form opened with, and the sheet cannot tell a real edit from no edit. I'll gather those fields into a private Values struct with a defaulted operator==. values() builds one from the current members. The constructor then takes m_opened = values() after filling from the rule, and that filling moves into fillFrom. hasChanges() just compares the two. I prefer this to a dirty flag because a flag stays set after an edit is undone, for example a weekday toggled off and back on.

It also compares what the form actually holds, however the stored numbers were read in. So an untouched edit sheet reports no change. The doom-scroll form needs the same kind of snapshot. The sheets then need a confirm dialog with a "Discard Changes" choice. Tests should cover three things. An opened form reports no changes. A toggle reports a change, and toggling back clears it. Escape on an edited sheet asks the question, and does not close until the edits are discarded.